The bar chart's x-axis labels pile on top of each other when the chart has many points. A year of daily dates becomes an unreadable smear, and this happens with upright and with rotated labels alike. The chart should leave out enough labels that the ones drawn never touch their neighbours, while still showing a useful number of them. A chart with room for every label should still show every one. Printed and previewed charts need to stay readable whatever their length.

Today `PintaEjeX` draws a label at each point listed in `l.aRotulos`, the spacing the axis layout works out from `nPaso`. Nothing in that loop checks the text itself. A horizontal label is drawn into a rectangle only `nSepX` wide with `Qt::TextDontClip`, so a "dd/MM/yy" date spills well past its slot when the bars are a pixel or two apart. Rotated labels have the same problem: they are one font height thick, set in Times New Roman 8, and that size is applied per label inside save/restore. The cause is that the label step ignores how much room a label takes.

My plan is to set the vertical font before measuring, then measure the widest candidate label. The room each label takes along the axis is the font height when rotated, or that width when upright, plus a small gap. I grow the step in multiples of `nPaso` until the step times `nSepX` covers that room. Using multiples keeps the labels on the existing tick rhythm instead of inventing a new spacing.

Some edge cases need care. When there are more points than pixels, `nSepX` is zero or less, every point sits on one column, and a single label is enough. The loop also has to stop at both `Puntos()` and the size of `aRotulosX`.

To make overlap testable, I'll keep the box each drawn label occupies in a public member on the form. For rotated text that box has to be worked out from the rotated baseline. The test should paint charts of 12, 40, 334, 366 and 3000 points in both orientations, with 40 and 366 rotated. It should check that no box meets the one before it, that 12 points get every label, and that a chart of up to 366 points keeps more than four labels.